The score server answers fetches with one HTTP daemon and the library's built-in thread pool. On a busy machine every new connection wakes all of the pool's threads, which burns CPU and stretches out the slowest replies. Splitting the work into one listening socket per thread was also unsatisfactory: connections could sit behind a thread that was not running while another thread stayed idle. I want each new connection to wake just one idle worker and be served by whichever worker is free. The existing total and per-address connection caps must still hold across the whole server.

Right now start() resolves the listen address, binds one socket and passes it to a single MHD_start_daemon. That call uses MHD_USE_INTERNAL_POLLING_THREAD with MHD_USE_EPOLL and a thread pool of opt_.threads. The connection caps come from MHD_OPTION_CONNECTION_LIMIT and MHD_OPTION_PER_IP_CONNECTION_LIMIT. Submissions are suspended, the writer thread commits a group, then it calls MHD_resume_connection on each one, and the daemon's internal threads pick them up. The cost of that pool is the wake-up pattern: all threads wake for each incoming connection.

My plan is to run the loops myself. I will start opt_.threads daemons with MHD_USE_NO_LISTEN_SOCKET and no internal thread, and give each one a thread, an epoll set and an eventfd. Each loop's epoll set nests the daemon's own epoll fd (from MHD_DAEMON_INFO_EPOLL_FD), holds the eventfd, and watches the one shared listening socket with EPOLLEXCLUSIVE, so the kernel wakes a single waiter per connection. When the listener is ready, the loop calls accept4 and passes the socket on with MHD_add_connection. It takes at most four per wake-up so that a burst spreads across free loops instead of piling onto one. The epoll_wait timeout comes from MHD_get_timeout, capped at 1000 ms, so idle-connection timeouts still get checked. I am not using a socket per thread because that is the arrangement that left connections stranded behind a thread that was not running.

Splitting into separate daemons breaks the caps. Each daemon would count only its own connections, so with N loops the effective limit would be N times the configured one. So the caps move into a shared, mutex-guarded counter of total and per-address open connections. It is consulted from the accept-policy callback, which I register on every daemon. I expect the library to apply that callback to MHD_add_connection too and to close a refused socket itself, but I still need to confirm that against the library documentation. A place is given back in onConnection when a connection closes, keyed on the peer text already stored in ConnCtx. A null context has to be skipped so that no release happens without a matching admit. Formatting the peer address is needed in two places now, so it becomes a small helper, and the listening-socket setup gets pulled out of start().

Resume handling needs care. With external loops, a daemon only notices a resumed connection when its loop runs. So ConnCtx records the eventfd of its own loop, found at NOTIFY_STARTED by matching MHD_CONNECTION_INFO_DAEMON against the loops. In the writer, a resumed connection may be answered and freed at once. That means I must copy its wake fd before calling MHD_resume_connection. After resuming, I deduplicate the fds and write to each loop's eventfd once.

Shutdown has to stop new connections while the open ones finish. It first removes the listener from every loop's epoll set and calls shutdown() on the socket, then lets the writer drain as before and waits briefly for unanswered_. Then it sets the stop flag, wakes and joins each loop, stops its daemon, and closes the loop's fds. The listening socket is closed last, after no loop can touch it.

The test should start the server with several threads. It should hold four connections against a per-address cap of four, and separately against a total cap of four with the per-address cap off. Then several more fetch attempts should each be closed without a status, because any of those could land on a different loop. Once the held sockets close, a fetch should return 200 again, which shows that places are given back.